The test host only gives fixed answers to a plugin's callbacks: the version, the time, and so on. It ignores the pointer argument. Tests need to control how the host answers particular calls, such as capability queries or the file selector, so they can exercise those plugin paths.

TestHost::callback records each call in `calls` and then switches on the opcode. Canned values come from fields like `versionAnswer` and `hasTime`, and the `void*` parameter is unnamed and thrown away. A test therefore cannot make the host claim a capability or fill in a structure the plugin passes by pointer. Adding one field per opcode would bloat the class, so I want a single hook instead. `respond` is a std::function that takes the opcode and pointer and returns an optional intptr_t. If it returns a value, the host uses it. If it returns nothing, the existing switch answers.

The hook runs after the call is recorded, so countCalls still sees overridden calls. The existing answers keep working because the hook checks for empty `respond`; that check has to stay. The header needs `<functional>` and `<optional>`. A test should set `respond` for a single opcode and check three things: that the answer comes back, that the pointer arrives unchanged, and that other opcodes still get the default answers.